Assessments now carry REBA scores beside RULA. REBA's four columns are appended to each row of the team's CSV export after the revision number. This breaks the test that checks a published row records revision 1 of its evidence. The check should find the revision where it now sits, so the publish round trip stays covered.

The test publishes a folder of saves and reads the team's rows back. It compares them with the folder's CSV, expects two rows, then takes the first row's second-to-last comma-separated field with section(',', -2, -2) and expects "1", the evidence revision. REBA's four columns now follow that field at the end of each row, so counting from the end lands on a REBA value instead of the revision. I keep counting from the end rather than switching to a column count from the front. The employee and details fields come before the revision, and a fixed position from the end is probably the steadier anchor. So the revision moves four places further back, to -6. I also update the comment to say the revision sits before REBA's four columns, so the next reader sees why the offset is what it is.

The rest of the test needs no change. The row comparison with the folder CSV, the two-row count and the "0 new, 2 already there" republish check still hold. Still worth a look: that the CSV writer really places exactly four REBA columns after the revision, including for saves without REBA, probably as empty fields. If those saves dropped the columns instead, the -6 offset would break on such rows.